The five-tone signalling editor builds its own bottom bar: Read, Write, Default, Save, Open and Close buttons, the password box and label, the progress bar and the transfer counter. It also handles its own sizing against the main window and its own close-while-busy check. The two-tone, channel and options editors carry near-identical copies of the same code. The five-tone window should behave as before and share one common editor frame with those windows. Captions, busy refusals and dropping of open editors should then stay consistent across the editors instead of drifting apart in each copy.

Today frm_5tone derives from Window(WindowKind::Child). It creates ten widgets of its own for the link bar, wires each button to a Command_*_Click handler and sets their captions from local BiText constants. It also patches the password label to the English text when LangChinese is 0. Form_Load centres the window from MdiFrame using kWidthDivisor 1.3 and kHeightDivisor 1.25, then owns a TransferEngine and keeps a link_ pointer. That pointer backs Writing(), Reading() and ShowLinkDisplay. Form_Unload hands the pointer to UnloadLink. The other editors repeat all of this with small differences, which is the real cost.

I'm moving frm_5tone onto EditorWindow and describing its differences in a FiveToneChrome value: the same 1.3 and 1.25 placement, with LinkText::Busy as the close refusal. The default captions already match this window's. Default is still refused while the transfer runs, so it needs no overrides. frm_chann's chrome shows the knobs I'd otherwise need: its own captions, defaults that commit open edits, and the dialogs that close with it. Keeping frm_5tone's chrome minimal means the base carries the shared behaviour, and the per-window file states only what differs.

The window keeps what only it knows. Command_def_Click becomes a Defaults() override holding the RowsReplacement, FiveTone_Defaults and FiveTone_Show. The base should handle the busy refusal and reset the progress display before calling it. The base should also drop the open editors first, so HideEditors goes. I am assuming the base does all of this and need to check it. Read, Write, Open, Save and Close become entirely the base's job. The write path comment still holds: every keystroke is already in the image, so nothing needs committing.

The grid editors are the subtle part. Previously FiveTone_ShowRead dropped both editors before showing, and ShowImage called dropIfStale on each when shown rows changed. With addStoredGrid(stdEdit_) and addStoredGrid(encodeEdit_) registered, I expect the base to drop them after a read and on default, and to drop stale ones on a repaint. The read callback and showsImageRows therefore both call plain FiveTone_Show. I am also dropping the hookups for Combo_edit, Combo_Encode, Text_Encode onChange and both onLeaveCell handlers. That is safe only if registering a stored grid wires listChosen, textChanged and leave itself, and this must be confirmed before removing them. Text_Encode_KeyPress and LostFocus stay, because they are five-tone specific. FiveTone_Show now reaches the engine through link() rather than link_.

Includes shrink accordingly. The open and save dialogs, password_entry, editor_link, password_box and mdi_frame go, and link_texts comes in for LinkText::Busy. kFullBar and the button constants disappear, and the header must lose the removed members and slots. The constructor keeps building linkPanel_ and its layouts, which must still place the base's bar widgets in the panel. I'll check that those widgets are reachable where the panel is assembled.

Tests should pin several behaviours. Default is refused while reading or writing, and otherwise restores the defaults with any open cell editor closed. A read closes open editors and repaints. Choosing from Combo_edit or Combo_Encode, or typing into Text_Encode, still stores into the image, and leaving a cell still closes its editor. Close is refused with the Busy text during a transfer. The captions match the former Chinese and English strings, including PassWord in English. The window opens at the same size and centre.